When Monitor is switched on with the Key Pad open on one of its menu pages, the panel stays on that page if the command stops partway. This happens when the relay refuses, or when an exchange fails. Monitor on and Monitor off should both put a menu-level Key Pad back on its main menu, at the first line, before talking to the relay. A clock page opened from the status screen should give way to the status screen instead. A diagram beyond the older relay's limits must still be refused with its reason, leaving the panel untouched.

At present the view's OnMonitor calls m_panel.MonitorSwitchingOff only when monitoring was already on, then calls m_session.OnMonitor. That session call does the firmware-2.6 limits check and the switching together. So on the way on, the panel is reset only after a successful start. A refusal or failed exchange later in Monitor on leaves the Key Pad wherever it was, such as the tenth line of the main menu or the quick clock page. I can't just call the panel step unconditionally before the session call. The limits refusal should leave the panel alone, since nothing is sent.

So I'm splitting the session's monitor command into MonitorCheckPasses and SwitchMonitor. I'll keep OnMonitor as an inline wrapper for other callers. The panel hook becomes MonitorCommandStarts, run in both directions after the check passes. A running monitor always passes, so Monitor off behaves as before. A parameterised test should cover both Key Pad starting points. It should check each faulted request, the ladder-program case, and the older relay refused by M10. It should also check that the panel moved only when the check passed.